The window's screen capture builds its own top-down 32-bit DIB section, duplicating the setup the picture code already uses. Both paths also leak the bitmap when the system returns a handle but no pixel pointer. The capture path should share the picture code's bitmap creation, with no leak. Each caller must keep its own error message.

The picture code has a private `createBitmap` that fills a BITMAPINFO for a top-down 32-bit BI_RGB bitmap, calls CreateDIBSection, and throws "Cannot load the picture …" when either the handle or `bits` is missing. `Win32Window::saveScreenImage` repeats the same BITMAPINFO setup inline and throws its own `failure` message. In both places, if CreateDIBSection returns a handle but leaves `bits` null, the throw drops that handle. I plan to lift the creation into a public `createDibSection` that sets `bits` to null first and, when there is a handle but no pixels, deletes the handle and returns nullptr. Callers then only check for nullptr and build their own message. `createBitmap` stays in the anonymous namespace as a thin wrapper, so the picture error text does not change. One thing I still need to check is whether DeleteObject on that path changes GetLastError before callers read it.

I could have made the shared helper throw. That would force one message on the capture path, so returning nullptr is the better split. The header needs a declaration with a comment that says GetLastError gives the reason.

In the window file, the capture and back buffer both repeat the select, delete-previous, and remember-original dance. A small `replaceBitmap` helper removes that duplication too. A test should pin down that capture works across a resize and that picture-loading messages are unchanged.